The import fuzzer reports false failures. An import can bring a first entry whose bytes make the saved table start like a byte-order mark. The vehicle and call-name writers refuse such a table, because a reader would take the file for UTF-8 or UTF-16. They give a German error message. The fuzzer still insists that every imported table saves, so it flags this deliberate refusal as a bug. The harness should accept that one refusal as a correct outcome. Every other save failure must still count as a failure.

Today, when anything was imported, the harness calls `saveVehicles` and requires `saved.ok()`. It then reloads into a fresh `VehicleTable` and compares the entries. For calls it always calls `saveCallNames`, requires success, and reloads into a new `CallNameTable` to check round-tripping. The writers now refuse a file whose first bytes would read as a byte-order mark, and fuzzed input can easily produce that first entry. Each such input trips the "can be saved" requirement even though the writer behaved as intended.

I will add a small predicate that recognizes this refusal. It checks that the save failed and that `englishError()` mentions "byte-order mark". The user-facing text is German, so matching on the English error is the steadier hook. Both save requirements then accept ok-or-this-refusal, so any other failure still aborts the run. For vehicles I keep the save result outside the import branch, with an empty `FileResult` standing in when nothing was imported. That default probably reports ok, which the existing code suggests but I should confirm. The reload comparison runs only when the save actually succeeded. For calls, a refused save ends the input early with a return of 0, since there is no file to read back.

Edge cases: with a zero-entry import nothing is saved, and the check must still pass. After a vehicle refusal the call part should still run, which is why only the vehicle reload is skipped and there is no early return there. The fuzzer itself is the test. Inputs that lead with BOM-like bytes must pass, and any other save failure must still abort.